Decoding bus records spends too much time in per-record and per-field work. Every field of every record goes through a value conversion, and each new record grows the record array with a resize. The decoder should keep its current output, including re-delivered samples being read anew, while taking less time on large logs.

The hot path is the decoder's field loop. For every field of every record it calls value_as, a template. The compiler may or may not inline it, and when it doesn't, every field pays a call. I mark it always_inline (gnu attribute) and inline, and the comment records why. The body stays the same: a field outside the record still reads 0, and the value is converted the same way.

In decode, records arrive in order, so sample usually equals records.size(). Right now that case goes through resize(sample + 1), which is heavier than it needs to be. I split off the equal case and emplace_back a default cBusMsgHelper_t. A larger sample still resizes and fills the gap, and a smaller one still resets the entry so a re-delivered record is read anew. A test should cover in-order samples, skipped samples and repeated samples, and the output should come out unchanged.